The system test that runs every worker together is flaky and imprecise. It relies on fixed sleeps, and it accepts a wide range of location report counts because a maintenance pass may land anywhere in the traffic. It also binds the heartbeat server's fixed port, 8888, so two runs on one machine collide. The test should check exact report and reply counts. It should prove that idle tags lose their smoothing state only once enough time has passed. It should run in parallel with other runs, and no result should depend on how long a sleep lasts.

Today allWorkersUnderTraffic starts the timer, anchor, API and algorithm threads together, waits 100 ms, and then sends traffic with a 120 ms wait after each round. It ends with 1200 ms more so that a maintenance pass with active_time 0 is bound to run. With active_time 0 a pass can fall between any two transmissions, and each pass resets smoothing. So the test can only say that the reports number somewhere between tags*2 and tags*(transmissions-4), and that at least `transmissions` replies came back. Those bounds hide real losses and duplicates. The sleeps cost seconds and still guess at scheduling. The heartbeat sink binds TimerThread::kServerPort, and reportsCountsAndEmptiesSets even retries the bind when another run holds 8888 for a moment. That is a collision waiting to happen.

The root cause is that the maintenance pass reads real time and the heartbeat destination is hard-wired. I want two testing seams rather than longer sleeps. The first gives the algorithm a monotonic clock that the test can set. The test holds that clock at a fixed value while traffic flows, so no tag ever looks idle. Then it moves the clock forward 5000 ms with active_time=5, and the pass must drop every smoothLastTime entry. That turns "a pass happened somewhere" into "a pass happened exactly when time allowed it". The second lets TimerThread send to any port, so the sink binds a free one and the 8888 checks go away. The program itself keeps 8888.

Startup order matters as well. The API and receiver threads empty the FIFO as they start. If traffic arrives before that, it can be wiped away, and this is probably why the old 100 ms wait was there. So I start the API thread first and send GetPANID, which is why the config now needs a [pan_id] section. One reply proves that the thread is past the clear. Then I start the anchor thread, stop it and wait for it to finish. After that the main thread's event loop reads the anchor datagrams. Only then do the timer and algorithm threads start. The per-round wait can drop to 20 ms, because it no longer guards correctness.

With the clock frozen, the counts become exact. Each tag has transmissions 1..10 due, and length-3 smoothing holds back the first two, so there are tags*(transmissions-2-2) reports. There are 2*transmissions request replies, plus 3 API heartbeats from rounds 0, 4 and 8. I receive exactly those numbers instead of draining for a while. After mainWindowStop both sinks must have nothing pending, which also catches extra sends.

busyMutexDelaysCycle and reportsCountsAndEmptiesSets each start a TimerThread against the same sink, so I fold them into one. The test holds g_timer_thread_mutex while the timer runs at a 20 ms period. The three tags must still be there after 200 ms. Then it checks that the heartbeat carries tags_size=3#, that it is compact JSON, and that the sets end up empty. The FIFO setup with two records stays.

Other pieces have to follow. TimerThread needs the port setter and the algorithm needs the clock setter. Those setters are probably best kept as test-only hooks, so production behaviour is unchanged. The end-to-end and MQTT tests have the same sleep-based habits and probably want the same treatment: waiting for a log line that says the workers run, and exact counts.